Building a web app descriptor takes far too long because the trace box is slowly rewritten as the builder's progress marks come in, and the window looks stuck while it works. The trace should still grow visibly as marks arrive, but at a pace that costs little, and a busy cursor should show during the build.

Right now each progress mark from the builder goes through setTrace with the whole of trace() plus the new text. That means boxText runs over the entire growing trace and setPlainText replaces the full document every time, so the cost goes up with every mark. The view needs a way to add text at the end. I'll put appendTrace into the AppFormView interface. In ZAVapp_Form it adds the text to trace_ and inserts boxText of only the new piece through a QTextCursor moved to the end of text2_'s document. FakeView just adds the text to its string.

This assumes boxText gives the same result on pieces as on the whole string. A line break split across two chunks could break that, so I need to check it. Grouping marks so the box updates only every 40 ms belongs in the caller, not the view. A test should check that trace() after appendTrace equals the earlier text plus the new text.